The HTTP server's --db option currently works by writing TILLORA_DB into the process environment, because every command looks up its database path from the environment again on each call. That is a global, mutable side channel, and a failure to set it aborts startup. The database path should be worked out once at server start, by the same rule the desktop application uses, with --db taking the place of TILLORA_DB. Every request should then use that one path.

Today main calls setenv("TILLORA_DB", ...) when --db is given and exits with status 1 if that fails. It then calls bootstrap_database() with no arguments, and install_routes(server, port) with no path. The commands themselves call db_path() on every request, so the answer depends on whatever the environment holds at that moment. The shared layer is already moving to a CommandContext that carries the db path: command_db_path now reads ctx.db_path, and dispatch takes context_at(db_path). The server has to supply that context instead of leaning on the environment. The rule for building the path should not be duplicated here. I'll take tillora::PathEnvironment::from_process(), override tillora_db with --db when it is present, and call tillora::db_path(env) once, which gives a DbPath expected. Since setenv goes away, its failure branch goes too.

The resolved path, which may be an error such as "app_data_dir: ...", goes to bootstrap_database(db_path, std::cerr), which needs the iostream include. It is also passed into install_routes. The route lambdas capture it by value and pass it to handle, so each request dispatches with context_at(db_path). An unresolvable path should not stop the server. It should show up as a command error on each request. Tests should check that --db wins over an inherited TILLORA_DB, and that requests use the path fixed at startup even if the environment changes later.